The tray icon looks soft and muddy at small sizes. Today one high-resolution bitmap is scaled down to each size, and a dark rim is painted around a light glyph. At 16 px the crow blurs. The status badge is anti-aliased at fractional positions, and it overlaps the glyph with no separation. Some badge colours also lack contrast against light or dark panels. I want the icon crisp at 16, 22 and 24 px, with a badge that sits cleanly apart from the glyph. The badge colours should read on both light and dark panels and under the white mark.

Right now StatusIcon loads a single PNG template and sets its device pixel ratio back to 1. For each size in a fixed list it smooth-scales that bitmap down. It then tints the bitmap twice: once into a dark rim drawn at four one-pixel offsets, and once into a light fill on top. Scaling a 2x raster down to 16, 22 or 24 pixels can't land strokes on pixel boundaries, so the glyph comes out soft. The badge is a circle of 0.62 of the size, offset by half a pixel, with a white outline. The glyph inside it uses ellipses and rounded rects, all anti-aliased. Every edge falls between pixels, and that is where the blur comes from.

The fix is to draw the glyph from vector art made on the grid of the target size. I'll hold three QSvgRenderer instances: the main 16-unit drawing, plus 22- and 24-unit variants. For each size I pick the drawing whose grid divides it. Multiples of 16 come first, then 24, then 22, and anything else falls back to the 16-unit art. If a variant fails to load, I fall back to the main drawing. If even that is invalid, I skip the glyph rather than crash. I'm dropping the rim trick, because the SVG art carries its own contrast.

For the badge, I round the diameter and the gap to whole pixels, with the gap at least one pixel. I anchor the badge at the bottom-right corner with no half-pixel offset. Instead of a white outline, I clear a ring in the glyph with CompositionMode_Clear, then switch back to SourceOver and fill the disc. The mark glyph becomes plain rectangles on a 9-unit grid, drawn with antialiasing off so they snap to pixels. The busy dots turn into small squares, the "!" becomes two bars, and the pause and stop bars get slightly thicker. I'm also re-choosing the colours. Busy moves from blue to a teal, and partial and stopped get darker or stronger shades. Each is meant to hold at least 3:1 against #f2f2f2 and #202020 panels and under the white mark, and I'll note that next to the table.

QSvgRenderer is held through unique_ptr, so the header can forward-declare it. That means the destructor has to be defaulted in this file. The header also needs its declarations updated. The size list probably moves into the class as `sizes`, since icon() iterates it. render now returns a QImage for a given size, and icon() builds the QIcon itself, which leaves the image testable without a pixmap. The build also needs the Qt Svg module linked, and the new SVG resources listed in the resource file. Both still need a look.

I can see some edge cases. At 16 px the gap rounds to 1 and the diameter to 9. At 22 and 24 the grid choice matters, and 48 is divisible by both 16 and 24, so the check order decides that 16 wins. An unknown mark string yields no badge at all. The busy mark is drawn from three separate squares, which must stay legible at 9 px.

Tests should render each size and check a few things. The image is exactly size by size. The badge pixels carry the exact style colour, with no blending at the disc's centre. A transparent ring separates the badge from the glyph. A mark-free render has no badge. Mark interior pixels should be pure white, with no fractional alpha, which confirms antialiasing is off for the glyph.